When a teacher opens the class window with a screen reader, focus lands on the pupils table, so the class summary above it is never read aloud. The chart's spoken name also has its brackets and percent sign spelled out by the synthesiser. Both should sound natural.

The constructor builds the summary label and then the pupils table, and calls setCurrentCell(0, 0) on the table, so the keyboard starts there. A screen reader announces the focused widget, and the summary is passed over. The constructor probably already holds the summary's spoken text in `said`. I would rather attach that text to the table as its accessible description than move focus onto a label, because the table is where the teacher works. That way the figures are heard on arrival and keyboard behaviour stays the same.

In makeChart I pass `title` to makeChartView. Its third argument is probably the accessible name. The title carries brackets and a percent sign, which a synthesiser reads out as symbols. I will give the view its own translated name, "Ποσοστό λυμένων ανά πράξη και ανά εύρος", in the numbolo::ClassWindow context so translators see it, and leave the spoken point list as it is. A test should check the table's accessibleDescription and the chart view's accessibleName.